When a run is started again right after a stop, the new run's commands can reach the drive before the queued stop does. Starting a run should wait until whatever was queued before it has gone out, so that a pending stop always reaches the drive first.

Right now, Start checks m_closed, m_captureBusy and StopUnconfirmed, then launches the capture thread. That thread talks to the drive at once. Meanwhile a stop posted earlier through Post may still sit in m_queue, waiting for QueueThread. So the new run can overtake the stop. To fix this I count the tasks that are asked for (m_posted, bumped in Post) and the tasks that have run (m_ran). Start records m_posted under the lock. The capture thread then waits on m_queueIdle until m_ran has caught up with that count. I could instead have Start wait for the whole queue to go empty, but tasks posted after the start would then delay it for no reason. Counting pins the wait to exactly what came before the start.

Ticks must not count, because they are not posted. QueueThread therefore marks whether the task it took came from the queue, and only those advance m_ran. m_queueIdle becomes a condition_variable_any so the wait can take the jthread's stop_token. The wait also ends when m_threadsEnded is set, and EndThreads has to notify m_queueIdle so a capture never hangs on close. I also reset m_nextKeepAlive when a capture ends, since its last read has just fed the watchdog. A test should queue a stop, call Start immediately, and check that the drive sees the stop before the run. A second test should check that closing during that wait returns.